The store decides whether a failed SQLite write ran out of room with its own reading of the system error. The rest of the tool now sorts system errors through the shared native failure kinds. The store should use that same sorting, so a full disk or a file over its size limit reads as "no room" everywhere alike.

Today Database::IsNoRoom answers true for SQLITE_FULL. For SQLITE_IOERR it hands sqlite3_system_errno to IsNoRoomError, a helper that probably sits with the books paths code. The comment above the function already treats two cases as "no room" when the system said so: the disk being full and the file hitting its limit. The native layer now has KindOf and FailureKind, which the temporaries and import code rely on. Keeping a second classifier here risks the two drifting apart on some platform's error codes.

So I include native/Failure.h. I keep SQLITE_FULL as true and any code other than SQLITE_IOERR as false. For an I/O error I take KindOf of the system errno and accept either kNoRoom or kTooLarge, which keeps both cases the comment names. After this, IsNoRoomError may have no callers left and could go, which still needs a look. A test should pin down three things: an I/O error whose errno maps to each of those two kinds reports no room, another I/O errno does not, and SQLITE_FULL still does.